Callers want the detector's verdict before the whole file has been read. Right now a UTF-8 sequence cut off at the end of the bytes fed so far counts as invalid UTF-8, as it would at the true end of a file, so a mid-stream answer can wrongly drop UTF-8. They need a verdict that treats such a tail as possibly completed by the bytes still to come.

Today `TEncodingScanner::Result` always assumes the bytes fed are the whole file. In the UTF-8 branch it accepts `cpUTF8` only when `m_utf8Valid` holds and `Required(m_last1, m_last2, m_last3)` reports that no continuation byte is still owed. That is correct once the file has ended. Mid-stream, though, a chunk boundary often falls inside a multi-byte sequence. Both the streaming save and the binary test are being moved to act on detection as it goes, and for them that rule would wrongly turn a UTF-8 verdict into something else.

I will not add a flag parameter to `Result` and change its every caller. Instead I add a private `Verdict(addBomOffset, ended)`. `Result` calls it with `ended` true, so its verdict stays as before, and a new `ResultSoFar` calls it with `ended` false, where the cut-off check is skipped. Nothing before the UTF-8 branch reads `ended`, so that logic is shared by both calls. Tests should pin two cases: a prefix ending mid-sequence gives UTF-8 from `ResultSoFar`, and the same bytes at the end of the file still fail under `Result`.